The offscreen job over a generated station stops after the fuel statistics and point-value pictures, so the report path is never exercised. It should go on to open the report with "Печать", take a picture of the viewer, print the report to a PDF, and save its HTML in the export folder. The test should confirm all five files, and that the saved page points at the chart picture under the suite root.

Today jobOverGeneratedStation expects exactly two outputs, fuel-statistics.png and fuel-point-value.png, and the job only closes both windows after those. Extending the job to the report viewer brought several problems to the surface. The chart's path in the HTML was escaped with htmlText, which turned every quote into &quot; even in plain text, so escaping now depends on whether the text goes into an attribute. The viewer's printing went through QTextDocument::print, and I am replacing that with painting in screen pixels that shrinks wide content to fit the page, the way a browser prints. Percentage column widths also broke long words, so they are dropped in favour of content sizing. Writing viewer or printer settings on a fresh station failed when the etc folder was missing, so that folder is created first.

The test should pin the five paths in the order they are written. It should also read the fifth file, the HTML, and check that it holds an img src pointing at root/TEMP/chartimage.bmp followed by " width=550 ". That ties the chart reference to the suite root and shows the attribute is written with the quotes intact.